Two misreadings of the field guide pair need fixing. First, a program data file past 65,536 bytes written by a 16-bit-offset writer is not recognised as wrapped when every title record's size divides 65,536. Then each wrapped offset also lands on a title record read plain, so records silently get the first titles again. Second, an offset that points inside a title or the header is read as a title cut from the middle of another. When the title records fill the file exactly, such an offset should be reported as a faulty record, not returned with a made-up title.

Today the wrapped reading is taken only when some plain offset misses the title record starts and every unwrapped one hits. With titles of 256 bytes, every plain offset lands on a start, just on the earlier titles again, so the plain reading wins and is wrong. I'll widen the test. The unwrapped reading is also taken when the plain one reads fewer of the file's title records than the unwrapped one, because a writer writes the titles it indexes. I am not dropping the "every unwrapped offset lands" requirement, so the near-miss cases should still read plain. The header comment needs to say this, including that a title record of 65,536 bytes or more still hides the wrap after it.

The plain reading currently accepts any offset, the way `/extract` does. When the walk of title records ends exactly at the file's last byte, the file is fully explained by its records, so an offset landing inside a title or the header can only come from an unknown variant or damage. That becomes a new fault kind, `offset_off_the_titles`, with a matching counter `offsets_off_the_titles` in `FieldPair`. The record is reported by number and skipped, never guessed. If bytes are left after the last whole record, I keep the plain reading, because I can't tell where titles start in that tail. For the walk to report whether it reached the end, `title_record_starts` gets an out flag. The starts are then computed once and passed to both `is_wide_index` and `has_wrapped_offsets`, not walked lazily inside them.

The fuzz consistency check must count the new faults in the total. It must also require none of them under the wrapped or 32-bit readings. The extraction comparison should expect `/extract` to still produce a title for such records. Tests should pin down these cases: offsets on the titles; a first or later record inside a title, each faulting with its own number; a file with one trailing byte keeping the plain reading; and a 300-title guide of 256-byte records being taken as wrapped with no shared titles.